The frame-number prompt behind the detailed graph button and the anticipation button is written out twice, along with its validation. Both buttons should share one way of asking for a frame number and checking it, so that the two paths cannot drift apart.

Command2_Click and Command3_Click both call dialogs_.Ask with the same three arguments: kFramePrompt, kFrameTitle and kFrameDefaultAnswer, each wrapped in std::string. Each one then checks Ending() and passes the answer on. If the prompt or default changes in one place and not the other, the buttons will silently disagree. I will move the Ask call into a private Form1 member that both handlers call, and declare it in the class next to the other private helpers. The BusyScope, the Ending() check and the handling of the returned message stay in each handler. Moving those as well would tie the two handlers together more than the shared prompt calls for.

The parsing downstream is duplicated in the same way. DrawDetailedGraph and AnticipateNextFrame each call ReadWholeNumber, run the range check and build the warning text, using different upper bounds, kLastFrame and kLastFirstFrame. Both will use one shared reader that takes the bound as a parameter. That reader returns either a warning or a frame. An empty answer must still return nullopt before parsing. Tests should pin down these cases for both bounds: 0, the upper bound, one past it, negative input, non-numeric input, and the exact text of the warning.